Printing the whole ledger of a large company is slow and uses a lot of memory. For the period, the database picks the date index and then sorts every journal line in a temporary tree. The cost of that sort grows faster than the journal does. Once the journal outgrows the page cache, reading each line from the table in account order also keeps missing the cache. The whole ledger should come out in its listing order, read from an index alone, for one company and for two companies combined. The query-plan expectations should lock that behaviour in.

Right now Diario_Extractos covers Cuenta, Fecha, Asiento and Apunte. The ledger query selects Fecha, Asiento, Concepto, Debe, Haber, Cuenta, Punteo and Apunte and orders them by Cuenta, Fecha, Asiento, Apunte, but nothing forces a particular index. For a date range the planner probably prefers the date index and sorts the result afterwards. Even when it uses the account index, every line means a lookup back into the table in account order, and that access pattern is cache-hostile on a large journal.

My fix is to extend Diario_Extractos with Debe, Haber, Punteo and Concepto after the four key columns. The index then holds every column the ledger lists, so the ledger can read it alone, already in the right order. I will also add INDEXED BY Diario_Extractos to the ledger statement, including both sides of the two-company UNION ALL, so the planner cannot fall back to the date index and a sort. I considered a separate covering index. I rejected it because it would duplicate the same leading key. Widening the existing index costs less extra space and only one index to maintain on insert.

A side effect helps too. The subaccount sum queries, Sum(Debe) and Sum(Haber) with a Cuenta filter plus either a Fecha range or Asiento, will now find both amounts in the index. Their plans should change from USING INDEX to USING COVERING INDEX, so their expectations need updating. Inserts get more expensive, and so does import, which writes through this index. That is why I'm adding a benchmark that compares the import time with a bare insert of the same rows with triggers dropped, and that counts temporary-file writes.

In the plan tests I'll update the two sum cases to expect COVERING INDEX. I'll also add a "whole ledger" case that uses INDEXED BY with Cuenta<=? and a date range. It should expect SEARCH Diario USING COVERING INDEX Diario_Extractos (Cuenta<?). The Fecha bounds can't narrow the search after a range on Cuenta, so they don't appear in the detail. The important thing is that the expectation allows no temporary B-tree for the ORDER BY.